The initial offset estimate goes wrong on noisy or imperfect tilt series. When the view means are alike, the least-squares fit puts nearly the whole mean count into the offset. That offset is then capped at the first percentile of all counts. Gaussian noise drags that percentile well below the real background, and a fill band or a small share of dead pixels drags it to zero. The joint estimation then starts far off and settles with offsets and gains that are wrong. The cap should stay close to the true background despite noise, fill values and dead pixels. Without noise, it should equal the background exactly.

Today `ComputeInitialOffsets::execute` fits a single a and b over all views from the view means against the secant of the tilt. While summing, it tracks the lowest and highest count. If the fitted b exceeds `firstPercentile`, b is clamped there. `firstPercentile` is a 4096-bin histogram over all counts, and it returns the lower edge of the bin where the cumulative count reaches n/100. The bound is right in principle: every expected count is at least the offset. But the first percentile of raw cells sits about 2.3 sigma below the background under Gaussian noise. A single fill column, or 1 % dead pixels at 0, puts it at 0.

The cause is that single cells are the wrong statistic. I want a per-column statistic that resists outliers. My plan is to take, for every detector column of every view, the median of its N_t cells along the tilt axis. A dead pixel or a fill value moves that median by at most one rank, and its noise drops to about 1.25 sigma/sqrt(N_t). Columns whose cells all hold one value look like fill bands and carry no measurement, so I leave them out. The exception is when no column varies at all, as in a noise-free series; then all columns count. Leaving columns out can only raise the level. Dropping a constant column can take the level above the offset only if every column darker than the offset is constant, and a noisy dark column that is not fill does not stay constant. The first percentile of these medians still sits about 2.326 median-noise widths below the level, so I add that back: 2.326 × 1.2533 × sigma / sqrt(N_t).

I considered trimming the raw histogram or raising the percentile. Both are tied to an unknown dead-pixel share and to the noise scale, so I dropped them. For sigma I use the darkest tenth of columns, because counting noise grows with the count and the bright specimen would inflate it. Within those columns I take the differences of neighbouring cells along t, and estimate from the median absolute difference: sigma = MAD / (0.6745·sqrt 2). The specimen's slow variation and a few dead pixels barely move that median. To bound memory and time, a stride keeps at most about a million differences. Allocations can throw `bad_alloc`, so I catch it and call `setFailure` with a message instead of crashing.

Edge cases. With N_t = 1 there are no differences and no median over slices, so the level is the plain first percentile of the cells, with no correction. An empty series yields +infinity, so b stays unclamped. The percentile index uses (size−1)/100 and the tenth uses (size−1)/10. The second `nth_element` runs only within the lower tenth, which is valid after the first partition. The min/max tracking in the mean loop becomes unnecessary, and the notification text changes to "lies above the darkest level of the counts".

Other places need updating. The comments in the gain-runaway test file cite accuracy figures for the old cap; they need new measurements. Their tolerances can probably tighten, but that still needs checking by running them.

Tests should pin down four cases on the specimen-inside-field series with 16 rows: noise-free, where b equals the background to 1e-12; Gaussian noise of 0.5; noise plus two fill columns of 0; and noise plus 1 % dead cells. In each, b should land within 0.2 of the background of 5. An engine-level test with stronger noise on a half-field slab should also confirm that the final offsets and gains end near the truth.